When a user types a value such as "0.85" into one of the numeric editor fields, the value that reaches the model is not the same as the model's own 0.85L constant. It is read only to double precision and then widened, so the stored extended value differs slightly. Comparisons and round-trips against the model's constants then misbehave. Typed values should be read to full extended precision. The locale's decimal and group separators must still be accepted.

Today GetEditValue trims the text, strips the QLocale group separator and calls locale.toDouble. It then casts the double to Ext. The parse itself is correct, but a decimal like 0.85 has no exact binary form. Rounding it to a double and then widening keeps the double's error, so the result is not the nearest long double, which is what the literal 0.85L gives. Qt offers no long double parser, so I need to parse the text myself. First I normalise it to the classic notation by removing group separators and replacing the locale's decimal point with '.'. Then I read it through std::istringstream imbued with std::locale::classic(). I avoid strtold because it follows the process C locale, and the application probably sets that from the desktop. That could turn ',' into the decimal point and break the normalised string.

Stream extraction accepts a valid prefix and silently ignores trailing garbage, so "1.5abc" would otherwise read as 1.5. To stop that, I check the whole string against an anchored regex first. It allows an optional sign, digits with an optional point (or a leading point) and an optional exponent. I also reject failed extractions, which covers overflow such as a huge exponent, and non-finite results. On failure ok is false and the value is 0.0L, matching the old fallback. The clamping logic below is unchanged. A test should check that "0.85" equals 0.85L exactly, that a comma-decimal locale works, that group separators are ignored, and that trailing text, empty input and overflowing exponents are rejected.